Our list screens fetch their next page on their own whenever the load-more row comes into view. When the server keeps answering later pages with nothing a person can see, or keeps failing, the screens ask again and again with no pause. Only the envelope area has its own ad hoc retry delay and tap fallback. The other table and collection screens have none. I want every paged list to back off the same way: retry at once the first time, then after growing pauses, then wait for a tap. A tap always asks, and a pull to refresh or a new model starts over.

Today `loadMoreRowShown` takes the model and a bare `VelmoLoadMoreItem&`. If the model is not loading, the row is neither loading nor waiting, and `hasNext()` holds, it marks the row loading and returns `LoadNext`. `tableLoadMoreRowShown` then calls `screen.loadItems()`. Nothing remembers whether the previous page brought anything. A server that promises a next page but sends no visible rows gets asked page after page as fast as the row keeps reappearing. The special-area screen works around this with `m_rowsBeforeLoad`, `m_failedLoads`, `retryDelay` and `holdLoadMoreRow`. That logic is private to one screen and counts raw `items().size()`, so load-more rows count as entries.

I'll move this into one shared piece: a `NextPageGate` owned by each screen through a `PagedScreen` interface. The alternative the code suggests is copying the special-area counters into each screen. That would keep the duplication and the inconsistent counting. Instead, `loadMoreRowShown` gets an optional `mayAsk` callback, checked only when the model isn't already loading. If the gate refuses, the function returns `Waiting`. I'll also change the row parameter to a `shared_ptr`, because the gate has to hold the row weakly across a delayed callback. The table and collection callers pass a lambda that calls `mayAskNextPage`. Both the shown path and the tapped path call `askingNextPage` just before `loadItems`, so the gate records the page number and the shown count at ask time.

The gate compares the shown count after the load finishes against the count recorded at ask time. `shownRowCount` does the counting: it recurses into section arrays and skips load-more rows. A page that adds entries clears the fruitless count. A page that adds nothing bumps the count and makes a pause due. `pauseAfter` gives no pause below two fruitless loads, then starts at `firstPause` and doubles up to `pauseCap`. Once the count reaches `fruitlessBeforeTap`, the row stops loading, sets `waitForLoading`, shows the list's wait text, and logs once. While a pause runs, the row reads as loading. When the pause ends, the row is freed and the list's `reload` is called so the visible row asks again. I'll register the pause with `RunLoop::main().postDelayed` and cancel it in the destructor and on reset, because the callback captures `this`.

Several edge cases need care. The gate follows the model by address and resets when the model changes. Judging is skipped while the model is still loading, so a half-finished load isn't scored. A tap is a person's choice: it judges the pending load, ends any pause, clears the wait, frees a held row, and then always asks. Pulling page 1 should reset as well. The collection side calls `firstPageAsked` from both refresh entry points for this. In `tableLoadMoreRowShown`, a `Waiting` result now calls `setNeedsLayout` so a held or waiting row redraws its state.

The special-area screen drops its own counters, its delay and its tap fallback. It keeps only stepping the page number back on failure and readying the row, and leaves the pacing to the gate. Every caller of `tableLoadMoreRowShown` and `tableLoadMoreRowTapped` now passes its `PagedScreen`, so those screens need to implement `nextPageList` and the model accessor. I still need to check whether `m_lastFailed` is ever set to true on the failure path. In what I'm writing it is only cleared, so the log may always read "added no rows".

Tests should pin down several things. `pauseAfter` returns zero for zero and one fruitless loads, then grows and is capped. Two empty pages in a row start a pause and hold the row loading. Reaching the tap threshold switches the row to waiting with the wait text. A page that adds entries resets everything. A tap asks even during a pause. A new model resets the gate. `shownRowCount` ignores load-more rows and counts inside sections.